The sound model and spacing solver are meant to be pure calculations, but they still depend on the UI platform. They pop up message boxes themselves when Log10 gets a non-positive argument or when the solver runs out of iterations. This forces every caller, tests and the command line included, to supply a platform object just to run arithmetic. The calculation code should instead report those messages back to its caller, in the order they happen, so that the window decides how to show them. The text, style and title of each message must stay the same.

Today Log10, SolveSpacing (both overloads) and the shared solve template each take a Platform&. Log10 calls platform.messageBox with "Invalid procedure call or argument" under the "General Error" title when x is not above zero. The solver does the same with the "Maximum number of iterations (…) exceeded" text and "Calculation Error" once count reaches kMaxSpacingEvaluations. The calculation layer therefore reaches into a UI interface and pulls in "core/ui/platform.h". The tests need a FakePlatform only to record message titles.

I'll pass a Messages& through instead and append a message with the same text, MsgStyle and title that messageBox got. The message kinds, MsgStyle and the default title move out of the platform header into a base-level message header, so the calc code can use them without the UI. The platform header keeps a small helper that plays a list of messages back through messageBox in order. That way the window still shows the same boxes. Another option would be to return an error value from Log10 or SolveSpacing. But Log10 already returns 0 as its fallback, and the solver already returns {0, count, false}, while computeDesign calls Log10 more than once and can add several messages. An accumulating list keeps the order and the count, so it fits better. The includes also move to their new base locations: numbers.h and kvx_error.h.

Order matters. Before, boxes appeared immediately, one after another. Now they pile up and are shown later. Callers that used to rely on the user having seen a box before continuing need a look, because a window must now call the display helper after computeDesign returns. Anything in computeDesign that throws CalcFailure should leave messages empty in the refused cases, and the tests assert this. NaN input to Log10 still takes the error path, because !(x > 0) is true for NaN.

computeDesign's signature changes to take Messages&, and every caller that passed a platform has to change with it. That includes windows, the command line and any report code, and I still need to find all of them. The tests drop FakePlatform in favour of a plain Messages value with a small titles() helper. They should pin down three things: three "General Error" entries after Log10 on 0, -6 and NaN; a single "Calculation Error" exactly when the solver does not settle; and an empty list when computeDesign refuses with CalcFailure.